Test code reads build-specific paths, such as the build folder, source folder, media folder and helper libraries, straight from compile-time macros scattered across many files. We want one shared place that test code asks for these paths, so the build plumbing can change without touching every test.

Right now the CoreUtils test that checks ProgramFolder compares it with fs::canonical(QEN_TEST_BUILD_DIR). That macro is probably injected by the build for each test target. The same pattern appears in the CLI sandbox, the locale setup, the AI model helpers, the media helpers, the crash-on-read preload, and the ONNX Runtime version test. Each one takes a raw macro. Some do string-literal concatenation such as QEN_TEST_BUILD_DIR "/qen-cli", which only works while the macro expands to a literal. I want every caller to go through small accessors in a shared support/TestPaths.h instead: test::BuildDir(), SourceDir(), MediaDir(), OnnxRuntimeLibrary(), OtherOnnxRuntime() and CrashOnReadLibrary().

For this test the edit is small. I include the header and call test::BuildDir(), still wrapped in fs::canonical, so the comparison stays as strict as before. Callers that used literal concatenation now have to build a std::string first. I also need to confirm that the build still supplies the values the header relies on, probably still as macros but defined in one place. The test itself should keep asserting that the program folder is the build folder, and that IsWindows is false.